The user list dialog ("Seznam uživatelů") still reaches into the program-wide state to find the global database. It does this both when it builds its list and every time it opens a user card. So it cannot be opened against any database other than the one the process-wide state happens to hold. That makes it hard to test in isolation and out of step with the other windows. It should get its user interaction and database from the application context it is given, and it should behave the same as before.

Right now UserListWindow takes only a core::UserInteraction. It builds m_list from core::programState().db->global, and addUser and editUser each reach for that same global again to build a services::UserCard. The static open() also takes just the interaction and checks services::UserList::mayOpen before showing the dialog. MainWindow, PostCodeListWindow and HistoryActionWindow are all moving to a core::AppContext. MainWindow keeps a context and calls UserListWindow::open, so this window has to take the context too, or that call no longer compiles.

I'll have the constructor and open() take the context. I'll keep m_ui as a reference, taken from context.ui(), and add a core::Database& m_global taken from context.db().global. I declare m_global in the header between m_ui and m_list, so it is bound before m_list is built from it. The two card sites then use m_global instead of asking the global state. Caching the database reference is a little tidier than keeping the whole context the way PostCodeListWindow does, because this window needs only the UI and the global database. open() still checks mayOpen through context.ui(), so non-administrators still get the no-rights message. The header needs forward declarations for AppContext and Database. The ProgramState include may now be unused here, but I'll leave it until I've checked. A test should build the window with a context whose global database is a fixture. It should check that the rows, and the cards from add and edit, come from that database and not from programState.